Now that HTTPS addresses can be fetched and certificates are checked by default, a failed certificate check only gives curl's generic message. The user cannot tell which server was refused. This is worse after a redirect, where the failing host may not be the one they typed. The error should say that the certificate check failed and name the host it failed for.

Today Fail turns the CURLcode into text with curl_easy_strerror. If the error buffer m_szError holds anything, it appends that after a colon, then throws CInternetException with the code. For CURLE_PEER_FAILED_VERIFICATION the result reads as a bare libcurl phrase plus detail, with no server named. Since the fetcher may now follow https and verifies peers unless told otherwise, this message is what users will meet when a site's certificate is bad. It has to point at the right host. Using m_strUrl alone is not enough, because redirects can move the request to another server. So I take CURLINFO_EFFECTIVE_URL from the easy handle and fall back to m_strUrl when curl returns null.

The host is cut out by hand. I drop everything up to and including "://" if it is there, then everything from the first '/'. Clamping with std::min against size keeps the erase valid when there is no path. Any port stays attached, which is fine for a message. For this code the detail buffer replaces the generic text rather than being appended, and the generic text is kept when the buffer is empty. Other codes keep their current wording. The exception code stays the same, so callers that switch on it are unaffected. A test should force a verification failure, ideally after a redirect, and check that the message names the final host. It should also check that a non-certificate error's text is unchanged.